The Ethernet link talks to one controller at a fixed address and port, but its socket is not tied to that peer. Every send names the destination again, and datagrams from any sender reach the receive path, where they are filtered by hand. I want the socket bound to the controller, so that only its traffic is delivered and each send reuses the route. The link must also cope with a controller that is not up yet. When an earlier datagram found no listener, a later send, receive or buffer clear must not fail because of that stale report.

Today `init` binds the socket to a local address and leaves it unconnected. `send` passes `ctrlAddr` to `sendto` every time. It first tries with `MSG_DONTWAIT`, retries on `EINTR`, and otherwise waits for room before one blocking `sendto`. `recv` takes whatever arrives and keeps a datagram only if its source address and port match `ctrlAddr`. `ClearReadBuffer` reads with `MSG_DONTWAIT` until a read fails.

I want `init` to connect the socket to `ctrlAddr` right after the bind, and to return false if that fails, just as it does when the bind fails. The kernel then drops datagrams from other senders and keeps the route, so both send paths can use plain `::send` with the length computed once. The source check in `recv` no longer filters anything in practice, but it does no harm, so I leave it.

Connecting has a cost. A connected UDP socket reports an ICMP port-unreachable as `ECONNREFUSED` on the next send or receive. That is a real case here, because the controller may not be listening yet. The error is pending: reporting it clears it, and it belongs to an earlier datagram, not the current call. So in the non-blocking loop of `send`, I retry once on `ECONNREFUSED`. I count refusals so that a second one in a row falls through to the normal error handling instead of looping. In `recv`, I treat `ECONNREFUSED` like an interruption of a timed read and keep waiting, whether the read is timed or not, because a refusal means no reply, not a broken link. In `ClearReadBuffer`, the loop must not stop at a refusal, or datagrams queued behind it would survive the clear. It continues on `ECONNREFUSED`, and since the report clears the error, the next read returns data or `EAGAIN`, so the loop still ends.

The alternative the code suggests is to keep `sendto` and the manual source filter. That avoids the new error path, but it keeps the per-send route lookup and still lets stray datagrams wake the receiver. I prefer connecting and handling the refusal where it can surface.

A test should check several things. A send after a datagram to a closed port returns the byte count rather than -1. A timed `recv` after such a refusal returns 0 at timeout, not -1. A datagram from another port is never delivered. `ClearReadBuffer` drains data queued after a pending refusal. `init` returns false when the connect fails.